The frontend has no way to post a desktop notification through the bridge. A title, a body and an optional third value should be passed to the app and the result returned to the caller. Then web code can raise system notifications like other native features.

The bridge file already holds small command handlers. Each reads its arguments from an Aufruf and answers with a result. Examples are take_auth_redirects, take_notification_clicks, take_navigation and open_in_main_befehl. There are handlers for collecting notification clicks, but none for sending a notification. I follow the pattern of open_in_main_befehl and add a handler that calls a notify function with a.app, a.text(0), a.text(1) and a.optionaler_text(2), then answers with its result. The logic stays in the meldung module, so this file only needs its header. Elsewhere, meldungs_identitaet now returns an optional identity. It gives one only for an absolute executable path whose parent directory is named after the build identifier. So notify probably has to handle a missing identity, and I should check how it reports that back.

The new handler still has to be registered in the command table, and I need to confirm that table's location. A test should check that a missing third argument is passed on as empty and that missing first or second arguments fail the same way as in the other handlers. It should also check that the notify result reaches the caller unchanged.